Every method of the fake HNAS client copies its arguments into a fresh list of strings and builds an operation-name string on each call. It does this even when no fake-array scope is active, and even when the active scope does not keep arguments for its record. In tests and timing runs that make many calls, this is wasted allocation and copying. The arguments should be built only when a scope will actually record them. When they are kept, what gets recorded must stay exactly as it is now, and any cost of building them should still count toward the call's timed array span.

Today every QzManageHNAS method constructs a Call by passing a std::string operation and a braced std::vector<std::string> of arguments. The constructor takes those by value and reference. It sets scope_ from timed_, returns at once if there is no scope, and otherwise hands the arguments to scope_->beginCall. The vector is therefore built at the call site before the constructor body runs. That happens whether scope_ ends up null or the scope ignores arguments. The operation is also turned from a literal into a std::string each time. So init pays for std::to_string(port) and five string copies, and createFileSystemShare copies six strings, all for nothing in the common untraced case.

The fix is to defer building. I make the Call constructor a template that takes a callable returning the argument list. It invokes that callable only when scope_ is non-null and scope_->keepArguments is true, and otherwise, when scope_ is non-null, passes an empty list. The rest of the old constructor body moves into a private non-template begin(). That keeps the real logic out of the header-style class definition and out of every instantiation. I also take the operation as const char*, because every caller passes a literal. Whether beginCall accepts that without its own conversion still needs a look. If it takes a std::string, the allocation just moves there, but only when a scope is active.

I considered two alternatives the code suggests. One is a flag check at each call site. The other is an overload that takes the scope and builds arguments outside. Both spread the keepArguments test over a dozen methods. A lambda keeps the call sites almost identical to today's braced lists, so the recorded values and their order are obviously unchanged. I give the vector a short alias, Arguments, so each lambda stays on one line.

Member order matters here. start_ and timed_ are declared before scope_, so the clock is already running when the callable runs. The argument building therefore stays inside the timed span that the destructor adds to arraySeconds. The lambdas capture by reference and run only inside the constructor, so no capture outlives its source. In getFilesystemShares, `wanted` is still computed before the call. That is cheap and used later anyway. getAllSnapshots keeps an empty list through a lambda, which keeps the interface uniform.

Some edge cases need care. When a scripted failure makes beginCall return false, scope_ still becomes null as before. With keepArguments off, that call is now logged with an empty argument list instead of the real values. That is intended, as long as nothing reading the record without keepArguments expected arguments. Whether any consumer of the log relies on them regardless of that setting still needs checking. When no scope is active, array() and scope() stay null and the methods return false exactly as before.

Tests should pin down three behaviours. With keepArguments on, each operation's recorded arguments match the previous values exactly, including the port rendered as a decimal string and the permission flags. With it off, calls are still logged by name and index, but with no arguments. With no active scope, no argument callable runs at all. A counting lambda can show this, or a check that results still come back false without side effects.